Reading environment variables is handled twice in the desktop app: the app layer has its own lookup type and helpers in an app-level env header, and the shell layer has an equivalent. Desktop preflight, user home, the single-instance guard, tray labels and startup all use the app-level copy, while other code uses the shell one. Two interchangeable abstractions make it unclear which one to pass, and they can drift apart. The desktop preflight should read the environment through the shell layer's environment abstraction, as the rest of the app does, so that only one exists.

The desktop preflight file takes `const EnvLookup&` everywhere. That covers `value_of`, `probe_wayland`, `wayland_plugin_installed`, `sandbox_disabled`, `asks_for_no_zygote`, `check_display` and the public `check_desktop_session`. Only `value_of` and `sandbox_disabled` call the lookup like a function, `env(name)`, and get back an optional string. `value_of` turns that into an empty string when the variable is unset, and `sandbox_disabled` only tests whether the optional is engaged for `QTWEBENGINE_DISABLE_SANDBOX`. `EnvLookup` comes from the app-level env header. The shell layer already has `shell::Environment`, `shell::env_text` and `shell::process_environment()` for the same job, so the app copy is a duplicate that should be removed.

In this file the fix is only a type change. Every parameter becomes `const shell::Environment&` and each function body stays as it is. That depends on `shell::Environment` being callable with a name and returning `std::optional<std::string>`. The other call sites use it that way: `env("XDG_RUNTIME_DIR")` is assigned to a `std::optional<std::string>`. I could keep `EnvLookup` as an alias for the shell type, but the aim is a single name, so an alias would just keep the duplicate alive. The behaviour should not change. An empty `QT_QPA_PLATFORM` still means it is unset for the early return in `check_display`. A set-but-empty `QTWEBENGINE_DISABLE_SANDBOX` still counts as disabled, because only whether it is present is checked. The flag parsing for `--no-zygote` is unaffected.

The other users have to move in the same step, or nothing will compile once the old header is gone. The preflight header switches its include and declaration. `user_home`, `instance_dir`, `private_runtime_env`, `tray_labels`, the `Startup::env` member and `make_autostart_service` all switch to `shell::Environment`. Callers that used `process_env()` change to `shell::process_environment()`. Callers that used the app-level `env_text` change to `shell::env_text`. After that I still need to search for any leftover uses of `EnvLookup`, `process_env` or the app env header, including in tests and build files, before deleting it.

The existing preflight tests probably build their fake environment as a lambda or a map-backed lookup. They should now build a `shell::Environment` and still pass unchanged. They should pin down a few cases. A set `QT_QPA_PLATFORM` skips the display check. `QTWEBENGINE_DISABLE_SANDBOX` being present, even if empty, disables the sandbox. `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` also disables it. An unset `WAYLAND_DISPLAY` gives `Probe::Absent`. Root with the sandbox on still leads to a refusal.